The engine now refuses every service-governance operation, including registration, deregistration, heartbeats, service rules, service listing and watches. That leaves consumers and providers with nothing to build on. These should work against the registry. Only rate limiting and circuit breaking, which have no rules in this client, should keep answering with the "is not supported by this client" error.

Today the engine has stubs that take a std::any, such as SyncRegister, SyncGetServices and SyncHeartbeat, and each returns ErrCodeInvalidStateError with "<operation> is not supported by this client". The existing test relies on SyncRegister being one of these stubs. I am giving the engine real typed consumer, provider and watch operations. SyncRegister will take the public InstanceRegisterRequest and go through the server connector, and a registration with a TTL will be heartbeated until it is deregistered. The connector's own copies of the instance request structs go away in favour of the provider API types.

The test therefore has to change its examples. I want it to cover the operations that still answer NotSupported, and checking all three of AsyncGetQuota, Check and MakeInvokeHandler in one loop pins both the error code and the exact detail text for each name. SyncRegister stays in the test, but in its new form. On an engine that was never initialised it should be refused with ErrCodeInvalidStateError, the same as SyncGetOneInstance, and not crash. The test asserts only the code for that case, because its detail text probably differs.